On Windows, saving the record table fails when another program, such as an indexer or virus scanner, briefly has the file open. The game then shows an error, and it can also move the table to another folder when only the file was locked. Saving should survive such brief locks. It should move the table on only when its folder cannot be written at all.

Today saveRecordFile returns an optional QString. It tries QSaveFile once and reports errorString on any failure, so open, write and commit failures all look alike. RecordTable::Изменить_таблицу treats every failure the same way and goes on to the next folder. A commit that fails because a scanner holds the file on Windows is probably temporary, so one attempt is too fragile. A failed commit also says nothing against the folder itself, so moving the table elsewhere is wrong then. I'll return a small struct holding the reason and a flag for "could not even open". I'll retry write and commit a bounded number of times with short pauses. A failed open returns at once with the flag set. RecordTable's signatures and the header include change with it, and the loop breaks when the flag is clear.

For tests, the two-copies test must close its read handle before checking, or it would hold the file against replacement itself. The helper should print the message text as well as the title, in UTF-8, so a failure shows its reason.